The line driver's test class has grown too big and covers too many things. Write-side behaviour (empty writes, emission progress, waiting for a reply, stop requests and re-entry guards, destruction during a wait) sits beside reception behaviour. It also defines its own fixture that other driver tests would have to copy. I want this class limited to the line as it reaches the driver: opening the port, frames however they are cut, commands crossing our wait, modem result codes, carrier lost mid-frame, and noise. I want the fixture shared so the rest can live elsewhere. Reopening a port after disconnecting must stay covered.

Today the class declares a private `Poste` struct. It builds a `BancLigne` from optional `LigneSimulee::Reglages`, an `FComm` on the bench's environment with `msNumPort` set to "COM1:", and a `JournalFComm` that records notifications. Nothing about that setup is specific to this class. Any other test of the driver alone on a simulated line needs exactly the same three members. So I am moving the struct into the support header next to `JournalFComm`, as `PiloteSurLigne`, with the same constructor and members. Here I keep the short name through `using Poste = PiloteSurLigne;`, so the remaining tests compile unchanged.

The class mixes two subjects. The tests about what we send and how long we wait are a coherent group: the empty write and empty frame, `progressionDEmission` with its thresholds, the data-driven `attenteDUneReponse`, `arretDemandePendantLAttenteEtGardeDeReentree`, `gardeBloqueeLibereeParArret`, `ecrireAttendLaFinDUnMessageEntrant` and `destructionPendantUneAttente`. They come out of this class. They probably belong in a test file of their own about writing and waiting, which is the main reason the fixture has to be shared. I still need to confirm that they have a home and that none is simply lost. With them goes the only use of `Windows1252::versTexte`, so that include is no longer needed. I am adding a short header comment that states what this class now covers, so the boundary stays clear.

One removed test is about the port, not about writing: `connecterApresDeconnecterRouvreLeMemePort`. I don't want a separate test for it. Its natural place is the end of `reglagesEtPortsInvalides`, which already calls `LibererPort`, resets `msNumPort` to "COM1:" and `msSettings` to "38400, n, 8, 1", and then checks that `Connecter` succeeds with an active port. I can extend that tail. First I clear the journal. Then I loop twice through `Connecter`, an active port, `Déconnecter`, and an inactive port. After the loop I check that `portsObtenus()` is 2 and that exactly two "Information:Port de communication ouvert" lines were logged.

The count of 2 needs care. The old standalone test expected 1 because it started from a fresh bench. In this test a port was already obtained before `LibererPort`. Releasing it should force one new port on the next `Connecter`, and the second round should reuse that port rather than ask for another. So 2 probably means one port before the release and one after, and no third port from the reconnect. I will confirm that reading against how `LibererPort` and `ports` behave. Clearing the journal before the loop keeps any earlier opening messages out of the count.

The merged check pins down two things. Reconnecting after `Déconnecter` reuses the port object instead of requesting a new one. Each reopening is reported as an information line. I chain the four checks in one `QVERIFY` per round, which loses a little precision on failure. The loop is short and a failure would still point at the right round.

Nothing else in the driver changes here. The remaining tests (`codesDeResultat`, `enteteAbimee` and the RING and carrier cases) still use `p.banc` and `p.comm` through the alias. They should behave exactly as before, since the fixture's construction is unchanged.